The show capture tool keeps its own RGB picture type, separate from the image type the other tools share. That means two ways of holding pixels and converting between them. The capture code should use the common image type everywhere, so the tools share one picture representation.

The capture header brings in `tools/capture/rgb_image.h`. `Shot::picture` and the return of `PictureWithout` are `RgbImage`. Everything downstream takes the same type: the contact sheet, the image probes, sprite matching and the test helpers. I'm moving all of that onto `tools::Image` and `tools::Rgb` from `tools/common/image.h`. I'm not wrapping or aliasing the old type, because an alias would keep the capture-only type alive under a second name. The common `tools::Image` constructor also takes a channel count, so callers like the test `Filled` helper have to pass 3 explicitly. That is an easy place to get the count wrong.

FlipRows, Shrink and Paste seem to live in the old rgb_image header. I'll probably move them into a capture-specific `picture_edits.h` so they work on `tools::Image`. ReadWindowPicture must return the new type as well, which still needs a look. The tests should keep pinning flips, block-mean shrinking to 127 and clipped pastes on 3-channel images, now under a PictureEdits suite.